When a file's trailer claims a much larger /Size than its cross-reference sections actually list, the reader takes that claim at face value. It then sizes its object tables and related work to the claimed number, not to the entries present. A small file claiming e.g. 25000001 objects should cost only what it holds, and the reported xref size should reflect the listed entries.

Right now qev_xref_read validates size against QEV_XREF_MAXSIZE, walks the chain with read_chain, frees the visited set, and returns x->size unchanged. So a trailer /Size far beyond the last entry any section lists survives as the table size. Anything that sizes per-object arrays from qev_xref_size, such as the page-count walk's seen bits, then pays for numbers that name no object. The fix is to trim after the chain is read. I scan back from the smaller of x->alloc and x->size while the entry type is QEV_XE_UNSET, stopping at 1 so entry 0 always remains. If the result is below x->size, I log it under VKC_LC_QEV and shrink x->size. I do this here rather than clamping /Size while parsing the trailer, because only after every section, including xref streams and repair, do I know which entry is last. Numbers in the gap are unset either way, so lookups beyond the new size should read as absent, though that still needs a look.

Edge cases: an empty table keeps size 1, and unset entries in the middle stay in place. Callers that later create new numbers, such as the page-alias numbers in the source layer, probably grow from the trimmed size. A test should build a tiny file with /Size 25000001 and check that qev_xref_size stays at the objects listed plus any aliases, and that the page count stays correct.